Several effects (tone, elements, negative) each keep their own private copy of the same colour maths: the (max − min)/max saturation, a tanh saturation knee, Rec.709 luma, and the overflow-guarded density link. The copies have already drifted, so the density link's overflow fallback differs between tone and elements. A new volume saturation engine needs the same pieces plus an AP1 luma. I want one shared definition of each so every effect computes them identically on CPU, CUDA and OpenCL, and so later fixes land in one place.

The shared colour header holds only the generic helpers and the Trinity luma weights. Tone defines its own saturation and density link. Negative defines a Rec.709 luma, a saturation and a knee. Elements defines its own knee and density link. The two density links compute the same v·exp(−dw(1.1 − v)) and both keep every finite result, but their overflow fallbacks differ. Tone tests !(e > 0) and then uses the bare 88 − log|v| exponent. Elements skips the e > 0 test and takes ks_min(e, cap − log|v|) with a named cap of 88. For ordinary overflow, where e is positive and the product is infinite, they agree. For odd inputs they may not. This is the drift that private copies invite.

I'll put saturation, a tanh knee taking pivot and range, Rec.709 and AP1 luma, and one density link in the shared header next to the Trinity weights. The density link keeps tone's early return (finite result, non-finite input, or non-positive exponent) and elements' min on the exponent. That way it matches both old versions wherever they already agreed. The knee is the plain pivot + range·tanh((s − pivot)/range) above the pivot. I leave the "range below 0.001 means no knee" rule with the callers, because negative always passes 1 − pivot and never had that rule. Tone and elements keep the guard in their own thin wrappers. Negative calls the shared knee with 1 − pivot. The engines swap their local calls for the shared ones, and elements drops its cap macro. The new volume engine can then include the header instead of copying again.

While I'm in the header, I'll also replace the wrap in ks_dye_from_hue. The old code takes fmod and then patches h below 0 and h at or above 6. I'd rather use one floored-modulo expression, t − 6·floor(t/6), with t = 3 − H, so the same text wraps negative and large directions on all three backends. Edge cases: H at exact multiples of 6 should land on a clean boundary. Also, for a tiny negative t, the sum can round up to exactly 6, and that case needs a check against the last branch.

Tests should pin down these cases. For the density link: finite results must stay bit-identical, an overflowing bright channel must come out finite near e^88 with its sign kept, and infinite or NaN inputs must pass through. For the knee: it must be the identity at and below the pivot, and negative's output must be unchanged. For the dye: integer hues must give the six pure dyes, and H and H ± 6 must give the same colour.